`brisel-cli eval` reports success in cases where it should not. An expression that sets the error mark, such as `1/0`, prints a value and still exits 0, with no sign that anything went wrong. A lone CR in piped input does not end a line. If standard output cannot be written, or standard input cannot be read, the command still exits 0.

Scripts need to be able to trust the exit status, and users need to know which line or argument caused trouble. The help text should describe the new behaviour and give examples. The `--tsv` output format must stay as it is.

Today `evalPlain` trims the text and calls `SetExpr`. It prints a `BriselError` to stderr and returns false, and otherwise prints `formatGeneral(calc.Answer())` and returns true. It never looks at `calc.Valid()`, so an expression like 1/0 prints whatever value was read before the error and counts as a success. The tsv path does report the mark in its VALID column, so that is the only place a user can see it.

Input comes from `std::getline` on `std::cin`, so only LF ends a line, and a trailing CR is popped. Output goes through bare `printf`, and the final `fflush(stdout)` result is ignored. Nothing checks whether writing or reading failed, so `eval > /dev/full` or a broken input stream still ends with status 0.

For the error mark in plain mode I keep printing the answer, so the value is still visible. After it, I flush stdout and write a note to stderr that names the origin ("line 3" or "argument 2") and quotes the trimmed text, then return false so the exit status becomes 1. To name the origin, `evalPlain` takes a small `Origin` of kind and number. Arguments are numbered from 1 by index. Input lines are numbered from 1 and count every line, including the empty ones that are skipped, so the numbers match what an editor shows.

Tsv mode does not fail on the mark, because VALID already carries it and changing that would break consumers. The usage text says the mark affects the exit status only without `--tsv`.

For I/O I use the shared stream helpers in `cli/streams.h`, which the convert, plot and main entry points are adopting too. I do this rather than patching `std::cin` and `printf` checks into this one file. `printOut`, `writeOut` and `flushOut` replace direct stdio calls, and `outputFailed()` stops both the argument loop and the input loop early. There is no point evaluating more once stdout is gone, and carrying on only multiplies errors.

`InputLines` gives me two line-end modes. In `Every` mode, CR LF, LF and a lone CR each end a line, and CR LF must count as one line end, not two, or the line numbers drift. In `LineFeed` mode, only LF ends a line and a CR before it is dropped, which is what tsv needs to keep exactly one output line per input line. `evalInputLines` returns false if any line failed or if `input.failed()`.

Dropping `sync_with_stdio(false)` and the trailing `fflush` assumes the helpers, or main, flush stdout and fold any write failure into the exit status. I still need to check that this really happens at exit, including for `--help` via `writeOut`.

Edge cases:
- A final line with no line end must still be evaluated.
- A CR at the very end of input in `Every` mode must not create a phantom line.
- An error on stdout after the last expression should still give status 1.
- The flush before every stderr message keeps the two streams in order when they share a terminal.

Tests should cover the following:
- `eval 1/0` prints an answer, writes a note naming "argument 1", and exits 1.
- The same input piped on its second line names "line 2".
- Input separated by lone CRs yields several answers.
- Tsv with CR LF yields one row per line, with VALID 0 for 1/0 and exit 0.
- Writing to a full device exits 1.
- Variables still carry across lines and arguments.